The simulator decides whether it understands a request by checking the payload length against its own hand-written list of numbers, one per request type. Those numbers repeat what the message definitions already say, so any change to a request's fields can leave the simulator silently rejecting correctly formed requests from the host. The accepted length for each request should come from the same message definitions the host encodes with, so the two cannot drift apart. Unknown types should still be refused.

Right now the simulator's `Replier::Answer` calls a local `ExpectedLength` switch. It returns 0 for Identity, SelfTest, Reset and CompensationParameters; literal 7, 3, 2, 12, 1 and 15 for Offsets, Declination, OrientationRate, StartupDefaults, Compensation and Wmm; and -1 for anything else. It drops the request when the result is negative or differs from `request.length`. The message structs now list their fields once in `Fields`, and sizing walks that list, so those literals are a second copy of the layout that nothing checks.

I want the lengths to live next to the request encoders, in the requests code, as a constexpr table. The four requests with empty payloads get explicit zero entries because they have no struct. Every other entry is built from the struct itself, taking its type from `T::kType` and its length from `PayloadLength<T>()`, which must be constexpr for this to work. A lookup returns `std::optional<std::size_t>` and gives nullopt for types not in the table, which replaces the -1 sentinel. The simulator then includes the requests header and compares against `*expected`. I am not moving the switch into a shared header, because it would still be a hand-kept copy. A linear scan over ten entries is plenty.

The table has to include every request the host sends. I still need to check that the Compensation and Wmm type bytes come from `CompensationCommand::kType` and `WmmQuery::kType`. Tests should pin down three things. First, each request builder's encoded length equals the table's length for its type. Second, the derived values still come out as 7, 3, 2, 12, 1 and 15. Third, an unlisted type yields no length, and the simulator still ignores a request of the wrong length.